Each serial device type decides for itself which control block settings it refuses, so the refusals can drift apart between devices. I want one shared validation that every device applies the same way: zero baud, out-of-range data bits, unknown parity, stop-bit or line-control codes, and one-and-a-half stop bits without five data bits. Then all devices reject the same blocks with the same error codes.

In the platform layer, a control block reaches each device through SetControlBlock, and right now the devices are probably each validating it on their own. That is how a tty device and a virtual line can end up disagreeing about a bad block or returning different codes for it. My plan is one free function in the platform namespace, declared in the header next to SerialDevice, that returns the first refusal it finds. Baud 0 gives kErrorBaudRate. A byteSize below 5 or above 8 gives kErrorByteSize. Everything else gives kErrorDefaultParams: parity beyond kParitySpace, stopBits beyond kTwoStopBits, kOneAndHalfStopBits with other than 5 data bits, and a dtrControl or rtsControl beyond kControlHandshake. If nothing fails it returns kDeviceOk.

I'm making it a standalone function rather than a base-class method so any device implementation can call it before it touches hardware. The order of the checks matters: a block with baud 0 and a bad byte size should report the baud error. Each device's SetControlBlock still needs a look so it calls this check. Tests should cover each boundary: byte sizes 4, 5, 8 and 9; 1.5 stop bits with 5 data bits versus 6; and a line-control code just past handshake.